The checks on which window controls each output kind (passwords, site rules, pronounceable, passphrases) enables are scattered across separate feature tests and only partly cover it. The enablement rules should be pinned down in one place, for every kind and every relevant control, so gaps and drift are easy to spot.

Today the site-rules test in this file begins by asserting a handful of enabled states after ChooseSiteRules. fraInclude, txtMaxLen, chkVarLen and chkEachType are disabled. chkAlike, chkDuplicate and txtSite are enabled. The passphrase and pronounceable tests each do the same for their own kind, with a different subset of controls. No test covers the full matrix, and spaces, Other out, the count, groups and words are checked only here and there.

I'm gathering this into a single table-driven GenerationStrip test. It steps through every kind, returns to passwords at the end, and for each control reports which kind and which control disagree. Site rules are expected to enable Spaces, Look-alikes, Other out, Duplicates, Count and Site, and nothing else. With that in place, the enablement checks in this file become redundant. I keep the optSiteRules->isChecked assertion and add a comment pointing to the new test. The domain-to-rule and strength assertions that follow stay as they are.